Every accepted report is journaled with its own write and its own durable sync before it is acknowledged. When several reports arrive in the same turn across TCP, serial and UDP, each one pays for a separate sync. The journal should accept a batch of reports and store them, in order, with a single write and a single sync. The batch must be all on disk or none of it.

Today JournalAppend opens an AppendFile and works out whether the file already ends with a line break. It composes one line from m_clock.now(), the prefix and the report, puts "\r\n" before it if the break is missing, and calls appendDurably. If the in-memory list is current, it then pushes that line onto m_lines and updates m_count, m_stamp and m_fileEndsWithBreak. The report road is about to gather a turn's reports into groups, so it needs this path to take many entries at once.

I will rename the body to JournalAppendAll over a span of entries. Each entry has a prefix and a line, both string_views. The function reads the clock once, so every line in a batch gets the same timestamp, and keeps the missing-break guard at the front of the buffer only once. It composes every line into one byte string and makes a single appendDurably call. The composed lines are held in a vector and moved into m_lines only after the write succeeds, so a FileError still leaves the list and the count untouched. The stamp and break updates probably still run once at the end, as they did for one line. The header keeps JournalAppend as a one-entry wrapper, so existing callers don't change. Tests should check that several entries produce one write with lines in order, that the journal notifies listeners once per batch, and that a failed write leaves nothing behind.